When I dismiss an update offer while another program, such as a hung second instance, holds the settings file, the offer stays visible until the dismissal is finally written. It should disappear immediately. It should come back only if the dismissal cannot be saved.

Today dismissOffer records the offered versionCode and waits on tryWriteOnPool to write the dismissed version. Only after a successful write, and only if the object still exists, does it clear manualResult and call loadCachedOffer. The existing test asserts that offer() stays true while the lock is held. As a result the user keeps seeing the offer they just dismissed, for as long as the other program holds the settings file.

I want to clear manualResult and the offer before starting the pool write. After the write I call loadCachedOffer whether it succeeded or not, guarded by the self pointer. On success the cache recomputation hides the dismissed version. On failure the offer comes back from the cache. That avoids a separate restore path. The header comment needs to say the offer hides at once and returns when the write fails. The test should expect offer() to be false while the lock is held, with the dismissed key still unwritten.